Decibel-to-gain conversion is written out by hand in several places: the compressor's knee start level, the lookahead limiter and true-peak thresholds, and the processor's gain smoothers and meters. Each carries its own copy of the pow/log10 formula. We want one shared conversion used everywhere, so the copies cannot drift apart and the audio code reads more clearly. Comments in the compressor that refer to numbered "steps" should also stop doing so.

In the compressor, setParameters computes kneeStartLevel as std::pow (10.0f, (thresholdDb - 0.5f * kneeDb) * 0.05f). The same expression shows up in LookaheadLimiter::update and TruePeakStage::update. The processor sources define their own local dbToGain, and one of them also has gainToDb, which clamps the gain at 1e-9 before log10. I'm replacing all of them with a shared decibels::toGain / decibels::fromGain header. The processor files reach it as dsp/Decibels.h, and the DSP files include it directly. toGain should compute exactly what the old pow expression did. fromGain has to keep the 1e-9 floor, because the meters and limiterReductionDb feed it zero peaks, and the max (0.0f, ...) wrapper there still guards against -0. That keeps stored values unchanged.

I'll leave gainFor alone. It uses fastmath::exp with a constant on the audio path, and its comment promises exactly 1 at 0 dB, so swapping it would change both its cost and its output. The kneeStartLevel comment depends on the conversion giving the same value as before, so a bit-exact toGain matters there. While I'm in the file, the comments that cite "steps 1-4", "step 5" and "Step 6" lose those labels, since the numbered scheme they point to probably no longer means much. A test should check that toGain matches the old pow formula at a few dB values, and that fromGain(0) returns the floored value rather than -inf.